The subsidiary ledger currently takes any integer given for "BillType" and passes it on as the bill type filter, including values that match no bill type. Only the defined bill types, from advances through "all", should be accepted, and an absent option should still mean all.

Right now read_sub_ldg_options reads "BillType" with frame::option_int and a default of kBillTypeAll, so any integer flows straight into o.bill_type. A value outside the defined bill types would then reach the filtering with a meaning nobody intended. The neighbouring readers are moving to frame::option_long_in with explicit bounds, as with "cmbGroupBy" and "iBegDateType". I am using the same approach here rather than adding a separate validation step later. The bounds are kBillTypeAdvances and kBillTypeAll, and the default stays kBillTypeAll. The long result is cast to int16_t to match o.bill_type.

The range depends on kBillTypeAdvances being the lowest bill type and kBillTypeAll the highest, so I need to confirm how those constants are ordered. I also still need to check what option_long_in does with an out-of-range value, raising an error or falling back, so the tests state the real behaviour. A test should pin four cases. An absent "BillType" gives kBillTypeAll. Each bound is accepted unchanged. A value just below kBillTypeAdvances or just above kBillTypeAll is never used as a filter.